Writing a large spreadsheet report is slower and allocates more than it needs to. Each cell of the row being filled has its markup kept in a string of its own, every number becomes a fresh string before being copied in, and column names and dates are built through temporaries. Reports write thousands of rows with several date and number cells each, so this per-cell overhead adds up. The wanted outcome is the same sheet output, byte for byte, with much less copying and allocation per cell.

Today the worksheet holds the row being filled as a vector of `HeldCell`, each carrying its column and its own `std::string` of markup. The first `heldCount_` entries are live and the rest keep their memory for reuse. `StartCell` hands back one of those strings for the caller to fill. When the row goes out, `SendRow` probably walks them in column order and copies each into `pending_`. So every cell's markup is written twice, and `NumberText` builds a temporary string that is then appended again.

I'll write the row straight into the end of `pending_` instead. When a row starts, `rowStart_` records where its `<row r="…">` tag begins and `cellsStart_` records where its cells begin. A `HeldCell` then only needs its column and the offset where its markup ends. The common case is a cell to the right of the last one, and that one is written in place. A cell that lands earlier, or replaces one already there, is built in `cell_` and spliced in at its position, with the later end offsets shifted. `inPlace_` tells `EndCell` which case it is in, and `RemoveCell` drops an existing cell's span. `PutCell` wraps the start, fill and end sequence so each Write function stays a small lambda. `AppendNumber` lets numbers go directly into the target string, and `NumberText` becomes a thin wrapper over it. Keeping per-cell strings but reusing them better would still leave the second copy, which is why I'm not doing that.

The edge cases are overwriting a cell that is already present, writing out of column order, the first cell of a row, and rejecting a row that has already gone out. Tests should compare the output against the current writer for out-of-order and rewritten cells. They should also pin `NumberText` on whole numbers, fractions and exponents, e.g. "1.5E-7".